Folders can't yet be permanently deleted in a way that goes on past failures. The only folder-removal routine stops at the first entry it cannot remove and throws. That suits cleanup of temp and deployment folders, but a user-facing "Permanently Delete" of a folder should remove as much as it can, depth first, and then report whether the folder itself is gone. Whatever it managed to delete stays deleted. It must still never follow links, and a folder that doesn't exist counts as not deleted. Existing cleanup callers keep their current stop-and-throw behaviour.

Today DeleteFolderTree splits the path into parent and last name, opens the parent without following links, and hands the entry to removeEntryAt. That function lstat-style checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. For a folder it opens it through openFolderAt, recurses via removeContents, and then removes it with AT_REMOVEDIR. Anything that is not a folder, including something swapped in since the check, is unlinked as what it is. ENOENT counts as success everywhere except when listing a folder's entries, where it throws like any other error. Every other error goes straight to throwDeleteError, so the first entry that resists aborts the whole walk and the siblings after it are never tried.

For "Permanently Delete" that is the wrong shape. I want the same walk with the same link handling, but one that records a failure and moves on to the next entry. At the end it should answer whether the folder is gone. Writing a second walker would duplicate the careful part: the no-follow stat, the open-as-folder check, and the ELOOP/ENOTDIR fallback to plain unlink. Catching the exception around each entry would not help either, because the throw happens deep in the recursion and would still cut off the rest of that folder. So I thread a small Removal object through the walk. It holds a keepGoing flag and a failed flag, and its fail method either throws as before or just notes the failure. removeEntryAt now returns whether its entry is gone, and removeContents calls fail and returns when it cannot list a folder, instead of throwing. The parent-opening prologue moves into a shared removeTree that also reports through Removal.

The existing throwing entry point becomes RemoveFolderTree, which keeps keepGoing false and so behaves exactly as today. The name DeleteFolderTree goes to the new bool-returning operation, since that is what "delete" means to the user. That means every current caller has to move to RemoveFolderTree. That covers the abandoned-folder sweep, the pending-folder discard and the destructor of PrivateTempFolder, plus the unpacking leftovers, the aside cleanup, the deployment steps and RemoveExifToolFolder. The header comments need rewriting for both functions.

The edge cases need care. removeTree treats a missing parent as success, which is right for cleanup but wrong for the new call, where a folder that isn't there must give false. So DeleteFolderTree first lstats the path and returns false if that fails. Because it uses lstat, a path that is itself a link still counts as present, and only the link gets removed. When an inner entry resists, the enclosing rmdir then fails with something like ENOTEMPTY. That also goes through fail, so the top-level result comes out false without a separate check. I still combine the return with !removal.failed so that any recorded failure means false.

Tests have to cover both modes. neverFollowsLinks should run each row, the link to a folder inside, the link to a file inside and the folder itself being a link, once through RemoveFolderTree and once through DeleteFolderTree. The delete variant must return true, and in both the outside folder must stay untouched. missingFolderIsNoError keeps its no-throw calls and adds that deleting a missing folder returns false.

A new test should pin down the going-on behaviour. It needs a tree where one entry cannot be removed, probably by taking write permission away from a subfolder. That only works as an unprivileged user, so the test likely needs a guard for that. It should check that DeleteFolderTree returns false, that the siblings of the stubborn entry, both before and after it, are gone, and that the resisting part and its ancestors remain.